When a search in the dialog's find bar has narrowed the page, for example hiding tab buttons that do not match, rereading the board leaves the page still narrowed. After a reread the page should come back whole, with every tab button visible and the find field empty. Otherwise the reread page looks incomplete.

FindBar::pageChanged currently resets the search and empties the field. It does not put back what the search hid. That works when the page is rebuilt, because the widgets are new. A reread keeps the same widgets, though, so anything the search narrowed stays hidden, and the field shows nothing that would explain it. The fix is to call m_search.restore() before m_search.reset() in pageChanged. Restore has to come first, while the search still knows what it changed. This covers a reread, a rebuild, and a page about to go away. The header comment needs to say that the page is put back.

The test should make the dialog the active window and search for "jitter". It then checks that the only match is the ButtonJitter editor, so we know the page really is narrowed. Next it clicks butReread and waits for the page to be released. Finally it checks that the stack is empty, the find field is empty, and every tab button is visible again.